When the offline renderer processes a file, the engines start with nothing learnt, so the opening of the output is cleaned less than its end. Users need a way to render a file so that its start is cleaned as well as the rest. The renderer should be able to run the file once for the engines to learn and then write a second run. The test suite should prove this output still matches the processor driven block by block the way a host would drive it.

The renderer makes a single pass. It reads each block from the overhead and the references, processes it, writes the part past the latency, and feeds the energy and spectrogram accumulators. Whatever the engines learn arrives too late to help the opening seconds. I'm making the option a renderer flag, `--learn-first`, and I'm not seeding model state some other way. Running the file once, then having the processor reset as a host does and running it again, keeps to the processor's public contract. The reset clears the signal history but not what was learnt. Only the second pass writes output and feeds the report, so the energy and spectrogram figures cover exactly what is written. Progress has to cover both passes instead of jumping back to zero. The usage text and the argument parser also need the new flag.

In the match test, each case gets a `learnFirst` field that defaults to false, so the existing cases don't change. When it is set, the harness runs the input once, calls `processor.reset()`, and then produces the expected output from a second run, mirroring what the CLI should do. The tests should pin down a missing reset between the passes, and output written during the learning pass. I'll cover preset "6" with three references, and preset "2" with `refModel` at 0, so both models are exercised.